TApplication::Prepare does nothing today, so a unit has no way to hook in work that must happen when the program prepares its application object, before any windows are made. Units need a single place to register such start-up work so it runs at the right time.

Right now TApplication::Prepare is an empty body. That means any unit that has to set something up once the application object exists, but before its windows are created, has no supported entry point. What I want is one module-level initialisation slot, kept next to the application pointer. A unit stores a plain function pointer in it, and Prepare calls that pointer if it is set. I am picking a single slot with a setter that hands back the previous value, in the style of std::exchange, rather than a list of callbacks or a virtual hook on TApplication. A unit can then chain: it keeps the old procedure and calls it from its own. It also does not need to subclass the application object, which is made at framework start-up.

The edge cases matter. An empty slot has to be a no-op, and Prepare must be callable more than once, running the procedure each time. I will document both Prepare and the new declarations in the header. The test should cover three things. Prepare with nothing registered does nothing. After registration, two Prepare calls run the procedure twice. Restoring the earlier procedure returns the one the test registered, so the test also leaves global state as it found it.